Page 22, the oxygen demand grid, shows whatever the last calculation of each load case left behind. If a user edits an inflow page and then follows a link past the load-case pages, the grid shows stale demand. It should always show the demand OK would calculate from the current inputs.

LoadPage22 calculates nothing today. It reads DlgData.L[k] as it stands, so the values come from whenever each case was last calculated. Normally Next from the last load-case page has already brought every case up to date. A link that jumps past those pages skips that step, and the grid then shows old OVc, OVges and OVh values. The fix is to do what OK does whenever the page loads: have every load case take over from the design case, as its inflow page would, and then call CalculateAll on DlgData. I prefer this to tracking whether the cases are stale, because it is one path and it matches OK exactly. The page's existing stopped-calculation notes still describe each case's run afterwards, and the new header include gives it the takeOverAllFromDesign helper.

The test should change an input, for example L[0].QD, then compute the expected values on a copy of the data the same way. It should check that the grid shows the fresh OVc and OVges, and that an OVh set by hand is overwritten by the recalculated value.